Today, opening a streamed list always counts its rows before the first rows come back. When more rows remain after the first ones, a second counting statement runs inside the same read. For large or slow queries this holds up showing the first screen of a list, even though the grid could show those rows at once.

Some callers want the first rows straight away and are content to learn the full count a moment later. Such callers, for example a data control, need a way to ask for this when they open a list, and to tell whether the row count they see is final yet. Until the count is known, the row count should equal the rows read so far. All existing callers keep today's behaviour.

RowStream::Open reads the first `firstRows` rows. If rows remain, it runs CountSql beside the statement in the same read transaction, so the count sees the same rows. It keeps the count as at least the rows read. If the count's form fails with a DbError, it reads everything instead, and it closes the stream when the rows read reach the count. All of this happens inside Open, so the caller waits for the count before getting anything. I want to let the caller defer that count: Open takes a CountAfter flag that defaults to No, so existing calls are unchanged. With Yes, the count SQL and its parameters are stored and run the first time ReadMore is called.

I'll move the counting block into a private Count(sql, params) that both paths share. It returns false when the rows read are all, either because it fell back to reading everything or because it closed the stream. ReadMore runs the pending count once, but only while the stream is not done. A new counted_ flag makes RowCount() return rows_ until the count has run, and Counted() exposes that flag. The pending count must be moved out of later_ and cleared before it runs, so a failure cannot rerun it. The edge case is a stream that reaches its end before any count: Close() then drops the pending count and sets count_ to rows_ and counted_ to true, because the rows read are the whole list. Lists that never went past their first rows already set count_ from rows_ and stay counted.

CountAfter is declared in ResultModel.h so the header can include it. ResultModel::Open passes it through and gains Counted(), and DataControl gets a setter for it. The test should pin down three things. First, a list opened with Yes reports 100 rows and is not counted. Second, ReadAhead(0) runs the count without reading rows, after which the count matches an eager read. Third, grouped and empty lists come back already counted, and a list read to its end before it was counted reports all its rows.